Linearising the piecewise-linear terms of a large model makes the names of many new rows and columns. Their recipe text is laid down one small block at a time as the terms are processed, so a model with very many terms grows the name storage block by block, faulting in fresh pages as it goes. Since the pass already knows beforehand how many terms it will linearise and what each needs, the name storage should be taken in one piece, sized for all of them, before any names are made.

Right now `pllin` makes a first pass over the terms that have two or more slopes. For each term it records whether binaries are needed and counts rows, columns, SOS members and sets. Then it reserves the linear and SOS arrays in one go. The names are different. `term_lin::make` calls `dname_tags` once per term, passing a `gen_tags` picked from a `by_case` table. That table is a static constexpr built from a lambda inside the member, indexed by whether there is a convexity row and whether there are binaries. The recipe bytes get written wherever `text_room` finds space, and when the current block runs out a new one is made. Across millions of terms this means a long series of smaller blocks, each faulting in 4 KiB at a time.

The other side now exposes `gen_names_reserve(bytes)`, which opens one block of at least that size if `text_left` is too small. That lets a large block be backed by huge pages. To call it, the counting pass needs each term's recipe size, and that is `GEN_SRC_BYTES` plus the chosen tags' `.bytes`. The tags table is local to `term_lin::make`, so I'll move the enum and the builder out to namespace scope as a constexpr `tags_of` and a `term_tags[2][2]` table. The counting loop and `make` will then index the same table. This is better than recomputing sizes by hand in `pllin`, which could drift out of step with what `make` actually writes. The index has to match exactly. `make` uses `cvx_row = !(open && n <= 2)`, so the count must use that same expression, and the same `bin` from `needs_binaries`.

The reservation goes inside the existing `if (nrows)` block, next to `lin_reserve` and `sos_reserve`. With no terms to linearise, nothing is reserved. The total is a sum of `size_t`. If the block already has enough room left, `gen_names_reserve` does nothing, so being a little over or under is harmless. Being under only means one extra block later.

A test should linearise many terms across all four cases (open or closed, with or without binaries, two-slope open terms without a convexity row). It should check that the names come out the same as before. It should also check that the names are written into the reserved room without a new block opening partway through, as long as the reserved count matches what `dname_tags` consumes. The pl-range reservation and the in-place sorting changes elsewhere are separate memory fixes and don't interact with this.